Nothing stops two runs of the same print task at once. A window and a command-line run, or two command lines, can each print the task's letters, so letters come out twice and the task's marks and counters get muddled. Data maintenance, such as backup, restore or compaction, only knows about runs in its own window, so it can go ahead while a command-line print is still running. A second run of a task should be refused in any program. Maintenance should also wait until every run is over, including the wait for the printer's jobs.

Right now TPrintRun checks only TaskStore::CanRecord before its loop. Nothing marks a task as being printed anywhere outside the process. ActiveRuns counts only this window's runs, and the command line's lockDatabase only looks at the data-folder lock, which a command-line print never takes. So the only cross-process guard we have is one the print path doesn't use. I want a per-task lease kept in the database. A run takes it and renews it as it goes, so a crashed run's claim can probably lapse instead of blocking the task for good. Maintenance can then ask whether any lease is held.

The run owns a TTaskLease member. It takes the lease in loop() right after CanRecord, renews it after each letter and in followJobs, and releases it at the end of Execute(). The command line is different, because it goes on waiting for jobs after the run has ended. So PrintTask takes the lease itself before it builds the run, tells the run through setLeaseHeld so the run doesn't try to take it a second time, and passes the lease into waitForJobs so it is renewed on every poll. A window run doesn't set the flag, so it takes the lease on its own. The class comment should also state the new rule.

Edge cases: a lease that is refused has to fail the run with its reason before any letter is printed. Release runs even when the run fails. Release on a member lease that was never taken must do no harm. Tests should check that a second take of the same task fails while the first is held. They should check that AnyHeld shows a command-line run to refuseWhilePrinting and lockDatabase, and that the lease is free again after a run ends.